When a user on Wayland turns on Always on Top, Parley offers to restart under XWayland. That offer appears as a free-floating message box with no parent. It should come up over Parley's main window, as other alerts and dialogs are meant to, so it stays attached to the app and visible above it.

Today `forThisProcess()` takes no arguments. Its show-alert callback just calls `alert.run()`, so the restart offer's message box has no parent window. On a compositor that keeps no window above the others, that is exactly when the user is dealing with stacking. An unparented box can land behind the floating main window or away from it. Other alerts, such as `presentErrorMessage`, now get the main window, so this offer should match.

The main window changes over the process's life (sign-in versus session), and it does not exist yet when `AppDelegate`'s member initializer runs. So I pass a `std::function<QWidget*()>` that is resolved at show time rather than a fixed pointer. The lambda moves it in and calls `alert.run(mainWindow())`. `AppDelegate` passes `[this] { return mainWindow(); }`, which returns null before `rootCoordinator_` exists. The header only needs a forward declaration of `QWidget`. A test should check that the offer's alert is parented to whatever window the callback returns when it shows.